The fuzz harness's scratch folder is named after the process id under $TMPDIR or /tmp, and it is created with create_directories. That call succeeds quietly if a folder with that name already exists, for example one left behind by an earlier run that reused the pid. The fuzzer then works in a folder it does not own. Each process should get its own fresh, empty folder.

Today scratchFolder reads TMPDIR itself and falls back to /tmp. It appends "nusari-fuzz-" plus getpid() and calls create_directories, which does not fail when the path is already there. Stale contents left by a crashed run whose pid is later reused would be picked up silently. Adding a counter, as the old test TempFolder helpers did, would not fix this, because the name is still predictable and can still collide. I'd rather have mkdtemp choose a unique name and create the folder atomically, which guarantees the folder is new. The base comes from std::filesystem::temp_directory_path(), which on POSIX probably honours TMPDIR as well. If mkdtemp fails, FUZZ_CHECK aborts, which fits the harness's rule that an invariant failure aborts.

mkdtemp is declared in stdlib.h, so that include replaces unistd.h, which was needed only for getpid. The template must end in XXXXXX and be a writable buffer, so I build a std::string and pass name.data(). The atexit cleanup stays unchanged. Tests elsewhere are moving to a shared TempFolder helper for the same reason, but the fuzz header keeps its own small function.